Each benchmark program under the bench tree carries its own copy of the median helper, and two of them also carry their own "bare QPrinter" PDF drawing routine. These copies have already drifted apart. The benchmarks should share one implementation of these helpers, so their figures are computed the same way everywhere and a fix lands in one place.

The browser benchmark defines `median` locally. It sorts a copy of the list, prints every sample to stderr when BENCH_VERBOSE is set, and returns the element at `size()/2`. The contract PDF and explain benchmarks each have a quieter `median` with no verbose output. Their bare PDF routines differ as well. The contract one draws only the first page, uses `drawRect` for both frames and lines, and always aligns left and vertically centred. The explain one walks every page, draws lines as lines, fills filled frames with grey, and honours each item's align and wrap. The copies drift because each program carries its own. I'm moving both helpers into a shared `Bench` namespace in `../common/BenchCommon.h`. Every program includes that header and calls `Bench::median` and `Bench::barePdf(doc, path)`.

For the shared barePdf I'm using the fuller, multi-page version from the explain benchmark. The contract benchmark's argument order flips to document first. The shared median should probably keep the BENCH_VERBOSE dump so the browser benchmark's output doesn't change. With an even round count it picks the upper middle element, not an average, and I'm keeping that. The empty-list case should be checked, since `at(0)` on an empty list asserts. The contract bare baseline now does more work: true lines, fills and the item's own alignment. Its ratio may shift and needs re-checking against the 2.00 target. Any build file needs to pick up the common directory.